The file-operation tests that use a scratch folder under /dev/shm leave that folder behind whenever it ends up holding an entry whose name is not valid UTF-8. The temporary folder's own cleanup cannot remove such names. Because /dev/shm is memory-backed, those leftovers also hold on to the test's large payloads. The tests should always clean up after themselves, including after a skip. The big test files should also be smaller, so the suite uses less memory and disk, while still being large enough to cancel a copy partway through.

Today MoveAcrossFileSystems and TrashOnAnotherVolume each create a plain QTemporaryDir under /dev/shm and rely on its destructor to clean up. That destructor works through QDir, which goes by QString paths. The file names the project deals with are raw bytes, probably sometimes not UTF-8, and QDir cannot remove those. So a run that leaves such a name in the shm folder can end with the folder stuck in /dev/shm. That is real memory on a tmpfs, and it piles up with every run. Any byte payload sitting beside the odd name stays behind with it.

The project already has a byte-level deleter: TDeleteJob takes encoded paths and removes trees without going through QString. I want a small holder that owns the QTemporaryDir and runs TDeleteJob on EncodeFileName(dir.path()) in its destructor. Member destructors run after the destructor body, so the byte-wise delete happens first. QTemporaryDir's own removal then finds nothing left, which should be harmless. I guard on isValid() so an unusable dir is never passed to the deleter.

Each test keeps a reference named shm to the holder's dir, so the rest of both test bodies stays as it is. An early GTEST_SKIP still unwinds the stack, so the holder cleans up on the skip paths too. I considered setting autoRemove off and deleting by hand at the end of each test, but that misses the skip and failure exits. A destructor covers every exit. Whether TDeleteJob truly deletes, rather than moving to a trash, is worth confirming before I rely on it here.

Separately, the cancelled cross-device move writes a 48 MiB file into the shm area, and CancelInTheMiddleLeavesNoPartialFile builds a 96 MiB buffer and writes it to disk. The first moves to 32 MiB and the second to 40 MiB. Those are still sizeable copies for a cancel to land in the middle of, and they cost much less memory. The size assertion on the surviving source has to change to the new value with the file. The risk of going smaller is that the job finishes before the cancel arrives. The move test already skips in that case. I should check whether CancelInTheMiddle handles the same race or would report a false failure instead.

What the tests should pin down is unchanged: a cancelled cross-device move keeps its full-size source, leaves nothing at the destination and leaves no temp leftovers; a cancelled copy leaves no partial file; trash on another volume behaves as before. What I can check by hand afterwards is that /dev/shm has no brellin-test folders left after the suite runs, including after skipped tests.